The package's own-id stream is compressed only after every file has been read and numbered, because the compression has to be told the stream's length at the start. For big packages this compression then runs strictly after the reading, not while it goes on, and the encode takes longer than it needs to. The stream should be compressible in pieces while records are still being made, without knowing its final length. The result must be byte-for-byte the same frame as when the length is known up front, and must still hold only the frame, never the whole stream.

Today `PieceCompression::begin` always turns `length` into a Python int and passes it to the binding's `compressobj`, so the frame header states the content size from the start. `room` hands out space in a fixed piece buffer, `compress_piece` feeds a full piece to `compress` and then calls `PyErr_CheckSignals`, and `finish` flushes and joins the kept pieces into one bytes object. That design needs the exact stream length at `begin`. The encoder only knows it once numbering is done, so it cannot start compressing earlier.

I want `begin` to accept an unknown length as a sentinel. In that case no size object is made, `compressobj` is called with no arguments, and I keep the level and thread-count ints for later. `room` also has to count every byte it gives out, because that count becomes the content size at the end. At `finish`, when the length was unknown, I patch the header instead of trusting the unsized frame. I take the first six bytes of the frame: magic, descriptor and window byte, the form a streaming compressor writes with no size. I build the header the compressor would have written for the counted size, then join the pieces with that header in front and those six bytes skipped. `joined_frame` therefore grows a head-and-skip form. The skip can cross piece boundaries, since the first piece may be shorter than six bytes, and the gathering loop reads across pieces for the same reason. With no head and no skip, the single-piece shortcut stays as it is, so the known-length path is unchanged.

There are two other ways the code suggests. I could buffer the whole stream until its length is known, but that loses the memory saving this class exists for. I could wait for the length, but that loses the overlap. Patching the header works because, for the sizes streamed this way, the blocks come out the same with or without a stated size. Still, I do not want to depend on the binding writing exactly that header. If the first bytes are not the expected shape the header helper returns 0, and if fewer than six exist it is not called at all. Then I decompress the joined frame and recompress it in one call with the kept level and threads. That is slow, but it gives exactly the frame a known-length stream would get.

The header rebuild has edge cases I need to get right. Single-segment applies when the content is at most the window size, and then the window byte is dropped. The size field takes 1, 2, 4 or 8 bytes, and the 2-byte form stores content minus 256. The checksum flag must carry over. I also fix a small wart: `PyErr_NoMemory` returns null, so I return false through it instead of casting the piece pointer.

The alongside feeding happens during file reading, and the reading already answers signals. So the compressor gets a switch that stops `compress_piece` from checking signals when the caller handles them. The encoder's `compress_alongside` uses that switch. On any failure they clear the error and fall back to building the stream from its first record.

Tests should check that a frame begun without its length matches the known-length frame byte for byte, across sizes near the size-field boundaries and the single-segment window boundary. They should also force the fallback path and check it gives the same frame. Finally, a stream whose first compressor output is under six bytes should be checked, and with signal answering turned off, no signal check should happen mid-stream.